The zero buffer that stands in for a silent second channel on mono input is sized to the host's block size. Because of this, a host that reports a huge block size forces a huge allocation. I want the buffer's memory capped, while mono blocks of any length are still analysed correctly.

Right now PrepareServices clamps the block size to at least 1 and then sizes mZeroBuffer to exactly that many floats. ProcessBlock already handles mono by walking the block in pieces of at most mZeroBuffer.size() frames, and each piece pairs the input with mZeroBuffer as the second channel. The stereo path takes the whole block at once and never touches the buffer. So the loop does not need the buffer to match the block size. Sizing it to the block is only what makes a bogus or enormous GetBlockSize turn into a matching allocation.

The smallest fix is to cap the buffer at a fixed maximum, 1 << 16 frames, inside PrepareServices. The chunking loop then does the rest. I keep passing the real blockSize to mServiceList->Setup, because the services still have to know the true block size. I'll move the comment about chunking up to where the cap lives, since that is where the reason belongs. A test should run a mono block longer than the cap and check that the result matches the same signal fed in smaller blocks. It should also check that the offset advances correctly across the boundary between chunks.